The huge-name GUI test checks that the item's row is drawn by sampling a strip of the client area at a fixed offset, but that strip no longer lines up with where the first row actually sits. The check then fails or passes for the wrong reason. It should look where the row is drawn now, so the test reliably shows whether the window still draws its row before and after a resize.

The rowDrawn lambda takes ClientArea(main), cuts a band starting 14 pixels in from each side and 148 pixels down, 18 pixels tall, and counts the row as drawn when more than 1% of that band is darker than 110. The call to PrepareProfile(false, "") carries a comment saying it also makes the grid tall. The layout this test runs against probably no longer matches that: the first data row sits higher and is slightly shorter. So the band at 148 probably catches empty space or only part of the text, and the test measures the wrong thing.

I'm keeping the same approach of a fixed band and a darkness share, and not reworking the row lookup. The fix is to move the band up to 125 and shrink it to 16 pixels, so it covers the row's text and nothing around it. I'm also dropping "and the grid tall" from the comment, since it no longer describes the setup. The width guard of more than 100 and the inset of 28 stay as they are. The same band has to match the row both before and after the xdotool resize to 900 by 500. That holds as long as the row's vertical offset doesn't depend on the window's height, which I still need to confirm.